The clipping test for wildly out-of-range curve coordinates proves little. Its "outside" check is a hard-to-read OR that passes almost regardless of what gets painted. It should confirm that a curve whose points lie far outside is still drawn inside the plot and nowhere outside it.

The test CoordinatesFarOutsideThePlotAreClipped feeds a curve, `wild`, with extreme coordinates into LiveGraphPainter and checks one pixel at plot_.left + 200, plot_.top + 200. It then checks that a pixel just left of the plot either has zero alpha or is not the channel colour. That check is an OR wrapped in EXPECT_EQ(..., true), so it is hard to read. It also passes whenever the pixel differs in any way from the channel colour, and it looks at a point at plot_.top + 100, which is probably not on the line being drawn anyway. So it barely constrains the clipping.

The curve's segments lie on the diagonal through (200, 200). I want to sample two on-line points inside the plot, at offsets 100 and 300. That shows the long segments are rasterised across their clipped extent and not just near one vertex. I also want one point on the same diagonal just outside the plot, at -5, -5, where an unclipped line would land. A plain EXPECT_NE against kChannelColors[AirT] states the intent directly. A short comment explains why these points were chosen.